The marker panels' preset controls still load and save their settings through their own routine, apart from the panel's declared bindings. Their markers and case box wire their own auto-preview signals. The presets list has no way to be declared in the bindings, since it is neither a plain control nor a joined row. Panels should be able to declare such a self-kept setting in its place among their bindings, so the preset controls join the same declared flow.

Today PanelBindings declares controls that each fill a params field and ask for a preview. It also offers Joined, which builds an entry whose keep function calls settings.Joined. ElementPresetControls sits outside all this. Its LoadOrSave uses SettingsBinder for "预设方案" and then a PanelSettings for the two markers and the case box. Its constructor also connects textChanged and clicked to parametersChanged itself. The presets list is a form of the panel's own: a formatted string that is parsed back into combo rows. No existing binding kind fits it.

I want a general entry taking any keep function that loads or saves in its declared order, fills no field and asks for no preview. Joined then becomes a thin call into it. ElementPresetControls gains a Bind template that declares this kept entry first, then the markers via Text and the case box via Check. That way the presets load before the markers. The hand-made preview connections go away, and ApplyElementPreset keeps blocking signals so that one preset gives one preview. A test should pin the order, the default presets when the key is missing, and that the kept entry triggers no preview.